With --force, writing a symbol file over one that already exists makes the writer try to create it as a new file first. Only after that fails does it go the replacing way, so the bytes are written twice. A replacing write should write its bytes only once.

Today OutputFolder::Write takes any plain name, meaning not empty, not "." or "..", no slash, and not a temporary name, down the new-file path first. It copies the options, clears replace, and calls WriteNew. Only when that returns Exists does it fall through to WriteAt. For a new name this saves a lookup, because the link refuses a taken name atomically. With replace set, though, the name is usually already taken. WriteNew then writes all the bytes before the link fails, and WriteAt writes them again. That doubles the I/O for every forced overwrite.

The fix is to take the new-first path only when options.replace is false. In that case the options can go to WriteNew unchanged. A replacing write goes straight to WriteAt, which does its own look, follows a link, and replaces. The non-replace path keeps its single-syscall behaviour. The comment there needs updating, and so does the caller's comment in WorkOn about why it skips its own existence check. A test should check that a forced write over an existing file writes the content once and gives the right result, and that a non-forced write to an existing name still reports Exists.